The prefetch path for bands whose lines lie far apart, where lines go into the second-level cache only, never runs in the tests. FarApart picks it only for panoramas larger than the tests build. A mistake there would go unnoticed. The tests need a way to make every band take the far-lines way, so that its pictures can be checked against the reference alongside both fetch loops.

PrepareBand sets s.farApart from FarApart(topColumns, topRows, w, panorama.W(), panorama.Bytes()). The column fetch, per its comment, prefetches lines into the first-level cache (kLocality 3) or only into the second (kLocality 2). The far branch therefore depends entirely on panorama geometry that the test sizes never reach, and building a panorama that big in a unit test is too costly. Gather-vs-portable selection already has an override: a relaxed atomic, gatherAllowed, with a setter AllowGatheredFetch. I mirror that with a farLinesForced atomic and a ForceFarLinePrefetch setter declared in the header. PrepareBand ORs it with FarApart, so forcing can only turn far on and never hides the real decision. Prefetch locality doesn't change results, so the picture must match either way. The flag is global, which is fine since tests set it between runs.

I still need to check where else the far/near choice is made, probably in FetchBand's own path. Forcing has to reach every place the choice is made, or the test covers less than it claims. In the RandomViewsOfEveryShape test I loop over four combinations of gather and far. A destructor resets both overrides so later tests aren't affected. Failure messages name which mode broke.